Chart labels are sometimes hard or impossible to read. A data label drawn inside a bar, or an axis or tool label that lands on a series colour, is always painted in its tone's fixed palette colour, with nothing under it. On some series hues, in the light or the dark scheme, the text has almost no contrast. A line or rule that crosses it also shows through the glyphs. Every chart label should read on whatever the chart shows behind it, in both schemes and both tones, without turning into a mark of its own.

Today paintDataLabels looks up the primary and secondary named colours once. For each placed label that the hidden list does not cover, it sets the pen to its tone's colour and draws the text centred in the label rect below topPadding. paintLabelText, which draws the overlay's labels, does the same. In neither path does the colour depend on the pixels underneath, and nothing is laid under the text. So readability depends on whether a fixed palette colour happens to contrast with a bar's hue, and any mark under the text shows between the glyphs.

The fix is to pick an "ink" per label from the image behind its text rect: a text colour plus a plate colour. The plate is the one flat colour behind the text when there is one, and the window colour otherwise. The text colour is the tone's colour adjusted until it reads on the plate. That choice lives in ChartLabelInk::inkFor, and I share one painter, paintInked. It fills textRect.toAlignedRect() with the plate, so no partial pixel of an underlying mark shows at the edges, then draws the text in the ink colour. A toneColor helper replaces the duplicated namedColor ternary. For data labels I compute the inks once per render in inkLabels and keep them in m_labelInks, index-aligned with m_labels. The picture behind a data label only changes when the layer re-renders, and paintDataLabels runs on every paint. So the inks must come after placeLabels and paintLegend, with m_labelInks cleared at the top of render alongside m_labels, so an empty plot never leaves stale inks. I index with i rather than a range-for to keep the two vectors paired. Overlay labels are computed per call in paintLabelText against m_image. That reads the cached layer, not the overlay's own marks, which is acceptable because the view now defers overlay labels until after all overlay marks are drawn.

On edge cases: a label whose rect half-covers a bar, or runs off the end of the bar onto transparent pixels, must fall back to the window plate. The flat-colour check has to demand full opacity and a single colour, and the text rect is fractional, so the pixels it touches need care. A tone that already reads on the window must come back unchanged, so ordinary labels look as they did before.

Tests should pin down these points. Both tones reach the minimum contrast on the window and on three rounds of series colours in both palettes. Primary on the window is kept as it is. The contrast of black on white is 21. flatColourBehind finds the bar's colour only when the rect sits wholly inside it, and is empty for rects that straddle the bar or fall on transparent pixels. inkFor picks the bar as plate inside a bar and the window otherwise.